Several normalizer source files each define their own private ASCII letter or digit test, and some also carry their own blank-skipping or digit-skipping helper. These copies differ only in name and character type. I want one shared set of character helpers used everywhere, so the rules stay identical and are maintained in one place.

In this file, stage_cubic_units relies on a file-local is_ascii_letter(char) that checks a–z and A–Z. It uses that test to walk back at most three letters before the cube sign and to reject a unit that is preceded by yet another letter. The Indonesian abbreviation code has its own ascii_letter, and the Thai code has a char32_t version, so the same test exists under different names and types. I am removing the local copy and including util/chars.hpp. The calls become util::is_ascii_letter, which has to be a template, because other callers pass it as util::is_ascii_letter<char> and also call it with char32_t.

The behaviour must not change. The test has to accept exactly the same ranges for char, so the walk-back limit and the check for a preceding letter work as they do today. The anonymous namespace is left holding only is_length. My test should feed in a unit with a letter just before it, such as "xcm³", and check that it is left untouched. It should also check that "cm³" and "m³" still expand to their unit words.